The test helper that creates throwaway Firebird databases, by copying a template .fdb into a per-process, per-call file, never deletes those copies. Every test run leaves its files behind, so the folder keeps growing and stale databases pile up on the server's disk. Each copy should be deleted once whatever it was made for is over. A copy made inside a test goes when that test ends. One made during a test suite's set-up goes when the suite ends. One made outside any test goes when the program exits. Cleanup must also work when tests run on several threads.

Today Criar builds a unique path from the folder, the name, the application PID and an atomic counter. It removes any old file at that path, copies the template there and returns "server:path". Nothing records that path, and nothing ever deletes the file. The cause is simple: the helper creates files and takes no ownership of them.

The obvious fix is to delete the file when the test ends. But Criar may be called from a SetUpTestSuite, from a fixture, or from outside any test, and a copy made in suite set-up must outlive the individual tests that use it. So I want each copy tagged with its lifetime when it is made. GoogleTest's UnitTest tells me which one applies. If current_test_info() is set, the copy belongs to the test. Otherwise, if current_test_suite() is set, it belongs to the suite. Otherwise it belongs to the program. A listener appended to UnitTest's listeners can clean up in OnTestEnd and OnTestSuiteEnd. Ordering the three moments Teste < Suite < Programa lets one Remover(fim) drop every copy whose moment is at or below the one that just ended. That also sweeps up anything shorter-lived that was somehow left behind. An std::atexit hook handles the program-level copies.

Ownership needs care. GoogleTest deletes the listeners it holds, so I create the listener with new inside a function-local static and never delete it myself. A program that runs no tests simply keeps it until exit. The atexit callback goes through the same accessor. Additions and removals take a std::mutex, because copies may be made from several threads. The file needs <cstdlib>, <mutex> and <vector>. std::erase_if needs C++20, which the project probably already uses; that still needs a check.

A test should pin down three things. A database created inside a test body no longer exists on disk after that test. One created in SetUpTestSuite survives across the suite's tests and is gone after the suite. Creating several copies in one test removes all of them.